The triangle scene test defines its drawing helper under a very generic name with external linkage. If other test sources in the same binary use a similar helper name, the build can break or become confusing. The helper needs a name specific to this test, with unchanged output.

Right now `DrawScene(Image&)` is a plain free function in this test source. It reads the pixel kind from `target.m.base->pixelKind`, calls `BuildBlendTables()` and draws the triangle scene. The `TriangleScene.DrawsAndSavesBothPixelKinds` test calls it once per kind, for `MEMIMG_KIND_32BIT` and `MEMIMG_KIND_RGB565`, then saves `softblit_triangles32.png` or `softblit_triangles16.png`. Because the function is not static, its symbol is visible to the linker. If another test file in the same executable defines its own `DrawScene`, that is probably a duplicate-symbol error. At best, a reader cannot tell which scene is meant.

I could wrap the helper in an anonymous namespace or mark it static, and that is still worth a look later. But a name that says "triangle" also makes the helper easy to find and clear in failure output, so I rename it. The only caller I know of is the loop in that test, and I update it too. Drawing and saving stay exactly the same. The existing test covers it: both pixel kinds still render and `SavePng` still succeeds. The real check is that the test binary links with the other scene-drawing tests present.